De-identifying long documents spends more time than it should in the step that settles overlapping candidate spans and in the step that writes the "[TAG-n]" placeholders. Both currently rely on ordered maps, copy tag and text strings for every annotation, and upper-case the tag name each time it is used. The rest of the pipeline (tokenizing, cache loading) is being made faster, so these two steps now stand out. Both should run faster while producing exactly the same annotations and the same rendered text, with the same numbering and the same Persoon merging.

Today `resolve` cleans the candidates, sorts them (longer first, then higher priority, then earlier start) and picks greedily into a `std::map` keyed by start. Each candidate does a `lower_bound`, rejects itself if the next chosen one starts before its end or the previous one ends after its start, and otherwise emplaces. The map is then walked in start order to merge adjacent Persoon spans across a joinable gap. This is correct but costs a tree node allocation per chosen candidate and a logarithmic search per candidate. `render` keeps a map from tag string to a map from text string to number. It copies `a.tag` and `a.text` into owning strings on every lookup, calls `text::to_upper` on the tag for every annotation and goes through `std::to_string` to print the number.

For the choice I want a bitmap with one bit per code point, covering only the range the cleaned candidates span. I track `lo` and `hi` while cleaning, so the bitmap stays small even for a long text with few candidates. A candidate is taken if none of its bits is set. Then its bits are set and it is pushed onto a plain vector. Because everything already chosen is disjoint, "no overlap with either neighbour" and "no taken code point inside me" accept the same candidates, so the greedy result does not change. Candidates are short, so scanning their length is cheap compared with a tree. After the loop I sort `chosen` by start. The starts are distinct because the spans are disjoint, so the order is fully determined and the merge loop sees the same sequence as before. An interval structure or a sorted vector with binary insertion would also work, but both still search per candidate. The bitmap does one allocation up front.

There are edge cases. With no cleaned candidates, `hi` is not above `lo`, so the bitmap has zero words and nothing indexes into it. A zero-length candidate behaves differently: the old check could reject it when it fell inside a chosen span, while the bitmap check looks at no bits and would accept it. I need to confirm that `clean` drops empty spans, and if it does not, reject them explicitly. Touching spans, where one ends exactly where the next starts, must stay both accepted.

For `render`, the tags are few, so a small vector searched linearly beats a map. Each entry holds the tag as a view, the precomputed upper-case prefix "[TAG-" built once with `to_upper`, and an `unordered_map` from a text view to its number. The views point into the annotations, which outlive the call, so nothing is copied. Numbering keeps the same rule: a text gets the map size plus one the first time it is seen for that tag. The digits are written by a small local routine instead of `to_string`. I reserve the text length minus the annotated lengths plus a fixed allowance per placeholder, and clamp with `std::min` so the subtraction cannot wrap.

Beyond the includes (`<cstdint>` and `<unordered_map>` instead of `<map>`), nothing else in this file needs to change. The signatures of `resolve` and `render` stay as they are. Callers probably need no changes, but I should check that nothing depended on the old headers being pulled in transitively.

Tests should pin down several things. Overlapping candidates of different lengths and priorities must resolve to the same set as before. Adjacent spans must both survive. Two Persoon spans separated by a joinable gap must still merge. In `render`, a repeated text must reuse its number, different tags must be numbered independently, and numbers of two or more digits must come out in the right order. An empty annotation list must return the text unchanged.